The table-driven test of undo and redo rows in the fridge tests keeps copying the same setup. Each row that needs one state to undo repeats three lines: put A at 0, file a snapshot, move A to 1. The test also declares its own local case struct and hand-writes the loop that traces, resets and runs each row. The same struct-and-loop pattern appears in other table-driven tests. The setup should be written once, and the row running should go through the shared case machinery, with every row behaving as it does today.

Today StoreUndoAndRedoRows declares a local struct Cas holding a label and a std::function, builds a vector of them, and loops over it. For each case the loop sets a SCOPED_TRACE with the label, calls InitFrigo and InitialiseFigure(*f), runs the case, and calls InitFrigo again. Inside the cases, six rows open with the same three steps: etat(0), ASSERT_TRUE(METAUFRIGO(&*f, &*f)), etat(1). These are "two levels of undo, one of redo", "undo, redo, undo", "a change after an undo", "redo keeps the session fields", and the two rows where text replaces or reruns the figure. Only after those steps do the rows differ.

The repetition is the need here, not a bug. I want one lambda, un_cliche, that places A at 0, files the snapshot, moves A to 1 and returns whether the filing succeeded. A comment will say what state it leaves behind. It must return the bool instead of asserting inside. ASSERT_TRUE only returns from the function it sits in, so an assertion inside the helper would not stop the calling case. Wrapping the call as ASSERT_TRUE(un_cliche()) keeps the early exit in the case itself. In the "two levels of undo" row, the second METAUFRIGO and etat(2) stay inline after the helper call. The first row, which checks that NombreClichesFrigo() starts at 0, keeps its own steps because its setup is different.

For the struct and the loop, the shared helpers CasJoue and JoueLesCas are probably the intended replacement. The deletion test elsewhere already switches its own local struct to CasJoue. I will pass JoueLesCas the cases, a setup lambda that calls InitFrigo and InitialiseFigure(*f), and a teardown lambda that calls InitFrigo. I assume JoueLesCas applies the SCOPED_TRACE with the label the way the old loop did. I still need to read its definition to confirm that, and to confirm that it runs the teardown after each case. The old loop reset the fridge after each case so the next test starts clean, and losing that would leak state across tests.

The ordering inside un_cliche matters. etat must run before METAUFRIGO so the snapshot captures A at 0, and etat(1) must run after it so the undo has a visible effect to check. Reading the filing result into a local before calling etat(1) keeps that order while still returning the result. Since etat goes through Applique, a failure there still reports itself inside the case's trace.

The helper has to be declared after x and etat and before the case vector. The lambdas capture it by reference, which is fine because the vector and the JoueLesCas call both finish within the test body. Nothing outside this test should need to change, apart from making sure CasJoue and JoueLesCas are visible from this file's namespace.

No new test is needed. The check is that every row still passes with the same expectations, and that the trace label still appears on a failing row. Forcing one expectation to fail once, locally, would show that the label is still printed.